The editor's end-to-end tests check that it hands the terminal back with the cursor shown, but nothing checks the other modes it switches on. These are the alternate screen and keypad transmit mode, and they must be switched off on every way out. They should also be switched off in the reverse of the order they were switched on. The ways out are a normal quit, Ctrl-C, SIGTERM, SIGHUP, a Ctrl-Z stop without job control, and a crash. Each should be checked across a range of common terminal types, so that no exit path leaves a user's shell in a broken mode on any terminal.

The test file already has a parameterised suite, EndingTheEditing, that kills the editor in various ways and checks that the terminal comes back with the cursor visible. It finds the editor's pid through a protected member, editorProcess(), which reads editor.pid from the fixture's directory. That check covers only one string on a handful of terminals. It says nothing about smcup/rmcup or smkx/rmkx, or about whether they are undone in the right order. A terminal left in keypad-transmit mode, or one that never leaves the alternate screen, is exactly what a user notices after a crash or a hangup.

I want a second suite that crosses terminal types with ways out. It needs the same pid lookup, so I'll lift editorProcess out of the fixture class into a free function that takes the directory. EndingTheEditing then becomes an empty class that just combines Editor with its parameter interface, and its two kill calls pass directory explicitly. Writing a second copy of the helper in the new fixture would be the obvious shortcut, but one shared function is cleaner.

For the new test I'll use a tuple parameter of terminal name and a WayOut enum, built with testing::Combine. The name generator has to replace '-' with '_', because gtest rejects dashes in test names. The command mirrors the existing pattern. An outer sh traps INT, TERM and HUP so it survives, an inner sh writes its pid and execs the editor, and then the outer shell echoes "status $?". That gives me something visible to wait for.

I record the output length after the editor is drawn and has moved once. Everything before that mark is what the editor sent on entry, and everything after is what it sent on the way out. For each mode, in the order smcup, smkx, civis, I look up the terminfo strings for that terminal. I skip the mode if either string is empty or the editor never sent the enter string. Otherwise the leave string must appear after the mark, and each later-entered mode's leave must come strictly before the previous one's. That pins down the last-in, first-out order. One caveat is that the check assumes the enter order matches the table order; this is probably true, but I should confirm it against the renderer's startup sequence. A second is that comparing only first occurrences could mislead if a leave string is a prefix of another sequence. I need to keep an eye on terminals like vt100, where some entries may be missing; the skip handles those.

Ctrl-Z is the odd case. With no job control the stop is dropped, so the editor gives the terminal back and then immediately takes it again. No "status" line will appear, so I let it settle for a short while instead of waiting. I check the leave strings from that round trip, then quit normally with Escape and x so the exit code can still be checked. For the other ways out I wait until "status" shows on the screen before slicing the output.

Every case should end with waitForExit returning 0. The outer shell always finishes with echo, so its status is 0 whatever killed the editor. The real assertion is about the mode strings, and the exit code just confirms the harness completed cleanly. I need <tuple> for the parameter type. Beyond that the test should pin down ordering as well as presence, across all thirteen terminal names and six ways out.